The eGK document-mapping tests are harder to read than they need to be. There are two Map helpers: one returns a bundled result, and the other takes separate field and result buffers by reference. So any test that needs fields or results filled in beforehand falls back to declaring loose EgkFieldBuffer and EgkResults locals and checking a bare bool. The tests end up in two different styles, and the expected-name list is spread over a dozen lines. I'd like every mapping test to use one compact style, including the ones with prefilled state, with no change to the behaviour under test.

Right now the test file has two overloads of Map. The first parses the text and runs the given MapFn over the document element. It writes into caller-owned EgkFieldBuffer and EgkResults references and returns the function's bool. The second is built on the first: it fills a fresh Mapped struct, stores that bool in failed, and returns the struct. Tests that start from empty state use the struct version and read m.fields or m.results. Tests that need prefilled state use the reference version. These include the one that seeds Krankenkassenname with "vorher" and Krankenkassennummer with "000", the one that seeds Gueltigkeitsdatum with "alt", the one that presets FirstAddress, and the one that fills every GvdElementList entry with "alt". Several empty-state tests use the reference version as well, for no clear reason.

The two styles exist only because the struct version has no way to accept a starting state. My plan is to merge the overloads into one Map that takes an optional Mapped preset by value, defaulting to empty. It maps onto that preset's fields and results, sets failed, and returns it. Callers with nothing to seed keep calling Map(fn, text). Callers that need seeding build a Mapped, set the fields or results they need, and pass it in. The same value also carries failed, which replaces the EXPECT_FALSE on the bool return.

I considered keeping the reference overload and converting only the empty-state tests. That would leave the mixed styles in place, and mixed styles are the main complaint. Taking the preset by value and returning it costs a copy of the buffers, which doesn't matter in tests. It also lets a test write m = Map(..., m) and continue with the same name.

The tests themselves must not change meaning. Each seeded value has to be set on the Mapped before the call. Each assertion must still check the same field or list slot: the untouched "vorher"/"000" insurer pair, Gueltigkeitsdatum staying "alt" for rejected end dates, the street "Alte Str. 7 " built from earlier parts, list entry 3 staying "alt", and PdElementList[4] staying empty. The GVD test that expects every field empty now loops over m.fields. Its fields start empty because no preset is given, which matches the old fresh buffer. Where the old code ignored the return value, I won't add failure checks that weren't there. The date-case test checks only fields, and the empty-leaves test likewise adds no failed assertion.

Some smaller tidying goes along with this. The twelve-name VD list is folded onto a few lines inside clang-format off/on markers so the formatter doesn't spread it back out. The GVD "entries beyond" checks become a loop over a four-name array that reports the index on failure, the same way the VD name loop does.

Tests elsewhere are getting similar consolidation in parallel: a caption helper in the card panel test, table-driven cases in the session tests, and a templated version finder. Those are independent, so this file needs nothing from them. No production code changes, so success means the same tests pass with the same expectations. The things to check are that the default-argument preset starts truly empty, and that a seeded preset survives into the returned value where the mapper doesn't overwrite it.